When the profile file is parsed, the results of setting the image's fixed part and macro records are ignored. A wrong-sized fixed part or a macro block that doesn't hold exactly the stated count still parses "successfully", leaving an incomplete image. Parsing should fail cleanly instead.

ParseImage slices the input into the fixed part, the macro block and the text area. It then calls SetFixedPart and SetMacroRecords on a fresh ProfileImage and goes on to ReadTextArea. Both setters return false, and change nothing, unless the bytes are exactly a fixed part or exactly `count` records. The parser discards those results. A header whose macroCount disagrees with its byte count, or a mis-sized fixed part, therefore goes unnoticed, and the text area gets read against an image that never took the parts. I will treat either false as a parse failure and return false, the same way a failed ReadTextArea is already handled.

To stop this happening again, I am marking both setters, ReadTextArea, TryWriteKeyAction and EncodeMacroPayload [[nodiscard]]. Callers that cannot fail, such as the ProfileStore constructor, which sets the default fixed part, and MakeSnapshot, which copies parts the store itself produced, will cast the result to void and say why in a comment. Tests should feed a header whose macroCount doesn't match the macro byte length and confirm ParseImage returns false, and check that valid images still parse.